The live panel's event log grows without limit. A gauge that sends the same key event, named write or window call on every update floods the log and the page with identical entries. Notes are deduplicated by text forever, so a repeating note shows only once. Nobody can tell how often it recurs or which gauge caused it. The log should show a repeated entry once, with a count of how many times it came in a row. Notes should name the gauge that made them and show a running total that stays current without flooding the page.

Right now log_entries takes the host's EventLog and pushes one LogEntry per element of clicks, key_events, window_calls and named_writes. Each entry also goes into recent_log_, which is capped at kRecentLog. Notes are plain strings, and each is logged only the first time notes_seen_ inserts it. Every repeat afterwards is dropped silently. The host state is moving to bounded run logs, where each list exposes runs() of entry plus count, and to a NoteLog that carries the calling gauge and a count per note. It also reports lines about notes it could not keep, which I read through host::not_kept_lines. So this side has to consume runs, and it needs a count on LogEntry along with a gauge on LogEntry::Note.

For the four event kinds I'll use one generic lambda over runs() that forwards entry and count to add. That is simpler than four loops. For notes, the page shows a single line per note and updates its count in place, so what I send is a running total, not a delta. I'll replace notes_seen_ with a map keyed by (gauge, text) that holds the total, the count last sent and the tick it was sent. A transparent comparator lets me look up with string_view pairs and only allocate on first sight. A note is sent when it is new. After that it is sent at most once per kNoteInterval ticks; TICK18 runs at 18 a second, so one send per second. Notes that stop arriving would then hide their last increments, so a final pass over the map sends any note whose count has moved past the sent count once the interval has elapsed. The not-kept lines go out as gauge-less notes with count 1.

Edge cases: sent == 0 marks a note as never sent, which makes the first occurrence go out immediately. Notes with an empty gauge must key apart from gauged ones. Tests should pin down a few things. A run of identical key events arrives as one entry with its count. A note repeated within a second is sent once, and its later total is sent after 18 ticks even if it no longer arrives. The same text from two gauges gives two lines.